The registration step of the installer reads and writes global state. RegisterUninstall, InstallUninstaller and CreateUninstallShortcut pick the working folder, the install folder and the path macros out of a process-wide InstallOptions, and they leave the record and uninstaller paths in a process-wide InstallStatus. This ties the step to hidden globals. Each test has to reset them, and a second install context cannot be used side by side. The wanted outcome is that registration works only on the installer state its caller hands it, and reports back into that same state. Its behaviour on disk and its messages stay as they are.

Today RegisterUninstall builds the setup file path from the global InstallOptions.WorkDir and reads UninstallInfoDir from it. If the folder is empty it shows kBadUninstallInfoDir and returns false. Otherwise it expands the macros through ExpandPathMacros(dir), which probably reads the same global options for things like ($INSTALLDIR). It then stores the record path in the global InstallStatus and hands off to InstallUninstaller. That function does the same with UninstallExeDir and records InstallStatus.UninstallerPath. CreateUninstallShortcut later reads that path back to set TargetPath and WorkingDirectory. So data passes between these steps only through globals, and nothing in any signature says so.

The rest of the installer is being moved onto a context object that carries InstallOptions, InstallStatus, Arguments and UnusableArgument. PrepareSetup, RunInstall, FinalMessage, RegistrationFolders and NoteUndo are changing with it. ExpandPathMacros is gaining an options parameter. That means this file has to pass options explicitly, or it stops compiling. I will give RegisterUninstall and InstallUninstaller a mutable TInstallerContext&, because they write status. CreateUninstallShortcut only reads the uninstaller path, so it takes a const reference. I could pass only TInstallOptions& and TInstallStatus& separately, but that puts two parameters on every call site. The context is what the callers already hold. For ExpandPathMacros I pass context.InstallOptions and not the whole context, which matches how RegistrationFolders calls it.

The behaviour must not move. The early returns for an empty UninstallInfoDir or UninstallExeDir stay ahead of any change to the status. The version check still decides between keeping, deleting or overwriting the installed uninstaller. The point where UninstallerPath is set stays exactly where it is now. On the path where a newer installed uninstaller cannot be deleted, the function returns true before that assignment, so the status is left untouched. The status field is set after the copy no matter whether MoveFileByCopy succeeded. I am keeping that ordering as it is and not fixing it along the way.

In the shortcut function I take a const reference to the uninstaller path, so the two settings that use it read from one place. The journal argument is passed on unchanged. Call sites elsewhere in the project, probably the install run and any undo or registration helpers, need to pass the context. The header declarations have to match. I still need to check whether the tests call these with a default journal argument.

The tests should set context.InstallOptions.WorkDir and InstallDir and call RegisterUninstall(context). They should then check context.InstallStatus.UninstallRecordPath and UninstallerPath, including the separator case where the info folder lacks a trailing backslash and the record name is joined straight on. The missing-folder cases should still show the same errors, leave the files where they were and keep the earlier record. The version-aware placement cases should behave as before when the context is reset on each iteration.